Today one slow SQL statement or a long wait on a lock can hold a worker indefinitely. Every request also shares a single worker pool, so calls that need no database, or that produce small answers, can sit behind large queries. Statements should give up after a configurable time limit, 30 seconds by default and 0 for no limit. Quick calls should not queue behind heavy ones.

At present the server sends each request body to one asio::thread_pool, and there it runs owner.Handle end to end. Database opens its connections through OpenPostgres and OpenSqlite with no time limit at all. A call that blocks on a lock therefore keeps its worker, and everything queued behind it waits as well. I plan to put a statement deadline in OpenOptions, store it in Database as m_deadline, and pass it to each connection, both the first one and those made later by connect(). NoDeadline covers --copy-to, where a long copy is expected.

For scheduling, I want each provider to state its own lane: NoDatabase, Small or Large. Database::LaneOf reads that lane from the provider definitions and returns NoDatabase for an unknown name, because its fault reply needs no SQL. Decoding happens on a small quick pool, and a request that needs the database is then sent to the small or large pool. The connection count has to equal the sum of the two pool sizes, and the main program has to pass the timeout into OpenOptions. Tests should check that an unknown provider maps to NoDatabase and that a stalled statement fails with the deadline message.